Building the step-by-step working for a calculation is slower than it should be. Each formula in a working gets its symbols swapped for numbers and its symbol names listed. That means rebuilding a symbol's full name every time it is looked up, and copying every node of a formula even where nothing in that subtree is replaced. The working is rebuilt whenever results are recalculated, so this cost keeps coming back. The wanted outcome is that substitution and symbol listing do much less copying and string building, while the results and the working's text stay exactly as they are today.

Today Expr::Name() builds a fresh string for every call, as text plus "_" plus index, or just text when there is no index. Substitute calls it for every symbol to look it up in the map. SymbolNames calls it once per symbol for the std::find, and a second time for the push_back when the name is not yet listed. For every non-leaf node, Substitute also copies the whole Node, including its text and index strings and its operand vector, and then overwrites each operand in place. A formula with no matching symbols therefore still comes back as a full deep copy. Since a working substitutes every formula it shows, and the formulas are probably shared more often now that the equivalent-stress formulas are built once, this churn is what I want to remove.

I will store the symbol's name in the Node when Expr::Symbol creates it. Name() returns that stored name for symbols and keeps the old construction for other kinds, and Substitute and SymbolNames read it directly. In Substitute I first build the substituted operands and compare each result's node_ pointer with the original's. If none changed, I return *this, so unchanged subtrees are shared rather than copied. Only when something changed do I make a fresh Node, carrying over kind, value and function and moving in the new operands. I leave text and index empty there. That looks right because text is a number's or symbol's field, and leaves have no operands and return early, but I should still check that no operator kind reads text. Sharing is fine because Expr nodes are never mutated after construction. The reserve of 8 in SymbolNames is just a guess at typical size.

Tests should pin down a few things. Name() returns the same strings with and without an index. Substituting into a formula with no matching symbols returns the same node. A partial substitution evaluates and prints the same as before. SymbolNames keeps first-appearance order without duplicates.